The steady-typing throttle test in the bank list view model tests is heavier than it needs to be and does not check what its name promises. It builds its own list of 26 banks, records an elapsed time with every delivery, and types only the first 20 characters of a longer string. Its last delivery is therefore a prefix, not the full text. I want the test to use the shared sample banks, read plainly, and check that the final delivery carries exactly the text typed.

Right now the test builds 26 banks named "bank aa" through "bank zz" and fills `filtered` with tuples of elapsed milliseconds, the search text at that moment, and the cell count. The typed string is "bank pp and more letters", but the loop stops at a fixed 20 keystrokes, so the last expected entry is "bank pp and more let". The title says the test ends with the full text, and it does not. The hand-built bank list also duplicates what the fixture already provides, and the millisecond column repeats what the prefixes already show.

I plan to switch to `sampleBanks()` and choose a typed string, "velo and more letter", whose length the loop bounds by `typed.size()`. That way the final keystroke is the whole string and the last delivery has to match it. Each delivery becomes a single "text:count" string. The timestamps can go because the cadence already shows in which prefixes appear. One keystroke arrives every 100ms, and the deliveries land on the 1st, 5th, 10th, 15th and 20th characters. That means a delivery right away on the leading edge, then one about every half second, then a trailing one during the final one-second wait. With the tuple gone, the `<tuple>` include can go too.

The counts now depend on the sample data. They are probably 2 banks for "v", 1 for "velo " and 0 after that, but I'll confirm them against `sampleBanks()`. "velo " keeps its trailing blank, which fits the other test saying edge blanks are kept. The test should pin down the first delivery at the first keystroke, the half-second spacing, and a last delivery equal to the full typed text, with no extra delivery after it.